The BFGS iteration loop in the probit fitter is long and hard to follow. The step-halving line search sits inline in it, with its own loop-local variables (alpha, trial, at_trial, loglike_new, halved) mixed in with the quasi-Newton update and the convergence test. I would like the line search pulled out into a self-contained piece, so that the iteration body reads as direction, step, update, check. Behaviour must not change: the same trial points, the same number of likelihood and evaluation passes, and the same results at the optimum.

Right now each iteration of fit_bfgs does several things inline. It builds the direction from h and g. It decides expect_last. It evaluates the full step with a Wants that joins loglike and gradient with at_optimum when expect_last is set. If the log-likelihood falls below loglike_old, it halves alpha up to kMaxHalvings times using only probit.log_likelihood. If any halving happened, it does one more evaluate at the accepted point with loglike turned off, because that value is already known. After that come the s/y differences, dfp_update, moving the new point into out, and the convergence check. The search alone owns five locals, and they stay live through the rest of the body, which makes the later code harder to read.

I plan to add a small Step struct that holds params, loglike and an Evaluation, and a take_step function in the anonymous namespace. It takes the probit, the starting beta, loglike_old, the direction and the extra Wants. The body carries over almost unchanged. The first trial's evaluation goes into out.evaluation, and out.loglike comes from it. The halving loop overwrites out.params and out.loglike. When halved is set, wants.loglike is cleared and out.evaluation is recomputed at the final params. I am passing `extra` and not the combined wants, so that the caller only says what it needs beyond loglike and gradient. Joining the two stays inside the helper, where the reason for it is documented.

I could instead hand back only the params and alpha and leave the caller to re-evaluate. That would lose the saving that comes from reusing the first trial's gradient, and it would add a pass on every iteration that needs no halving. Passing a callback or a lambda is another option, but it would be heavier than a plain function with a returned struct. Returning the loglike separately from evaluation.loglike also matters: after a halving the second evaluate runs with loglike off, so evaluation.loglike is not the accepted value. The caller must read accepted.loglike, and the convergence check now does, through out.loglike.

Edge cases stay as they are. If every halving still falls below loglike_old, the last trial is accepted anyway after kMaxHalvings tries, as before. The at_optimum Evaluation that gets moved into out.at_optimum comes from accepted.evaluation, and its loglike may be unset when a halving happened, which also matches the old at_trial. The NaN guard is unchanged, with all_finite checked before the change is computed. The sizes of s and y now come from g.size() and not from trial.size(). These are equal because step keeps the dimension, but it is worth confirming that step always returns a vector of beta's size.

In the caller, the comment about the first trial moves into the helper. The change becomes the absolute value of out.loglike minus loglike_old, which is only valid because out.loglike is assigned from accepted.loglike first. That ordering has to be kept. Also, out.params is read when computing s before it is overwritten, which is still true.

A test should pin down that fits are bit-identical before and after: coefficients, loglike, converged, and the at_optimum contents on an iteration that needs halving as well as one that does not. A counting probit stub, if the tests have one, should also show that the number of evaluate and log_likelihood calls per iteration is unchanged: one evaluate with no halving, and one evaluate plus k log_likelihood calls plus one evaluate with k halvings.